Some tests need the program started in a different environment, for example with a variable set or removed before the toolkit starts. Today a test can rerun itself in a program of its own, but that run always inherits the parent's environment. It should be able to start with variables set or left out.

Today RunsInAProgramOfItsOwn returns true when kOwnProgramVariable is already set. Otherwise it reads /proc/self/exe, quotes that path for the shell, and builds a command of the form "VAR=1 'path' --gtest_filter=Suite.Name 2>&1" for popen. The child gets the parent's whole environment plus that one variable. There is no way to remove a variable, or to give one a different value, before the program and its toolkit start. A test that depends on locale or settings taken from the environment therefore cannot get a clean start.

I'll take an initializer_list of name/value pairs, where a null value means the variable is left out, and default it to empty so existing callers don't change. Prefixing assignments to the command can't unset anything, so I'll run it through env: all the "-u name" options first, because env wants them before the assignments, then the assignments. Values can hold anything, so the quoting logic becomes a lambda used for both the values and the path. Names are passed as they are, which is probably fine. A test should show that a set variable reaches the child and an unset one is absent.